During learnRun's covering loop, the counting criteria and continuous-range tuning rebuild packed copies of the positives, negatives and uncovered positives every time they are called. These event sets hardly change during covering, so the repeated packing is wasted work on every star and rule. The learner should pack each set once per run and let counting reuse it, repacking only when the contents change. Counts, exception shares and covered-event lists must stay the same as counting over the events directly.

Right now optimizeContinuousRanges packs the negatives and the positives (or the uncovered list) into its own PackedEvents on every call, and probably the criteria count straight over the events. In learnRun, once shuffleAndCount and setDefaultLEFs have run, the positives don't change. Star generation does reorder the negatives by swapping pairs, and the uncovered list only changes where seeds are appended near the end of each pass. So the packing can happen once, before the loop.

I'll build a CountingTables in learnRun with packed positives, packed negatives and packed uncovered positives, and expose it through the run. Because the negatives get reordered, I pack a copy of them. That table can serve plain counts, which don't depend on order, but anything that records covered negatives has to read the real negatives. The table is lent by a small RAII guard, TablesInUse, which sets run.counting_tables_ and clears it in its destructor. That way an early return from learnRun can't leave a dangling pointer in the run. Copying a run must not copy the reference, which the ref type handles. The uncovered table is repacked at the end of every pass, after the list changes. Each lookup checks both identity and size, so a stale or foreign event set falls back to packing it the old way.

optimizeContinuousRanges should prefer the run's tables and use its own packing only when there is no match. Other criteria code probably needs the same treatment, and I'll check it. A test should compare the counts and covered lists with and without tables, for random rules with exceptions and special values, including after the negatives are reordered.